Report preview windows, print jobs and exported PDFs are named after the project's layout file, for example "Nyomtatási kép - Teszt.rav". A user looking at the window list or opening a saved PDF sees a file name, not the title of the report. They should carry the report's own title as it is printed, taken from its largest heading (for example "GN 03 Parcellaösszesítő"), with page numbers left out. When a report has no such text, the layout's file name without its extension should still serve as the title.

At present the Document carries only `name`, which is the project file's name. The preview window builds its title from it directly in the constructor ("Nyomtatási kép - " + name), and print jobs probably use it too. There is no notion of the report's printed title, so the PDF metadata and the window say "Teszt.rav" while the page says something else. I'll add a `title` field to Document beside `name`. The Renderer will fill it, because the renderer already knows the layout's blocks and can expand their text the way it prints them.

The title comes from the title block and the page header together. I'll group their texts into rows, where a text marked sameline joins the previous row, and pick the row holding the largest font size. The whole row matters. In "GN 03" / "Parcellaösszesítő" / "{#page}. oldal" all three texts are size 11, so picking a single text would lose half the heading. Texts containing page or page-count pieces must be skipped, or every title would end in "1. oldal". Each text is expanded with no record and trimmed, empty ones are dropped, and the rest are joined with spaces. If nothing remains, as with a layout that has only a page footer, the layout file's stem is used ("Teszt"). Since the size of the text decides, a larger title text beats the header.

In the preview, the title may only be known once the first page is laid out. So I'll set the window title in a small helper that I call from the constructor and again on each Refresh. It falls back to a plain "Nyomtatási kép" while the title is still empty. Tests should pin the row join without the page number, the stem fallback, the PDF's Title via pdfinfo, and the preview window's title using the document title instead of the file name.